The track-bar table editor goes wrong in linear-fill mode for some ranges. When the maximum is off the step grid (1000 to 9025 in steps of 50), filled bars can snap past an end. When the range spans the whole int range, the slope and the filled values overflow. When a fill falls from the dragged bar towards a lower bar to its right, some bars can stay below the dragged one. Every bar must stay in order and within range, and each bar, its label and its hint must show the value OK returns.

In `TrackBarTable::Changed`, the linear fill computes the slope from `at(b) - at(a)` in int, so that difference overflows when the ends span most of the int range. Each point is then built as `RoundHalfEven(...) + at(a)` and snapped. For a wide span that offset can also exceed int, and snapping to the step grid can land a point beyond an end that is itself off the grid. I'll take the difference in `int64_t` before it becomes a float. I'll round with `std::nearbyint` and add `at(a)` in double, which probably lets `Snap` handle values outside int, but I still need to check its parameter type. Each snapped point then gets clamped between the smaller and larger end, so the fill never passes either end.

The raising pass after the fill stops at the first bar not below `v`. When t is the left end and the fill falls towards a lower bar changed earlier, a point that snaps or clamps to exactly `v` halts the pass, and the bars after it stay below t. I'll remember the far end of the fill and raise every bar up to it with `std::max`, then keep raising bars below `v` beyond it. The test should build the editor over an off-grid maximum, a negative range and the full int range. It should load values, set a step and apply drags with linear fill on. Then it should check that bars never decrease and that each slider, tooltip and label matches `BarValue`.